The measurement of how steady the clock's one-second tick stays during background update checks is not trustworthy. The package and feed are served from inside the measuring process, so the serving work competes for the same event loop as the ticks, and any hold-up it causes is blamed on the updater. The stall figure is also reported as an adjusted number rather than the plain gap between timer firings. I want the measurement to show only the updater's own effect on the loop, with idle and busy figures reported the same way.

Today `ticks` publishes the feed through `fixture.publish` and serves the package with `fixture.server.serve`, then runs two precise timers on the same loop: a 1000 ms tick and a 5 ms probe. It waits 3000 ms idle, records both figures, resets them, and for 8000 ms starts an engine and calls `checkInBackground` every 500 ms. The probe figure is `now - lastProbe - 5`, the overrun past the interval, not the raw gap, and both timers use `> 0` on the last timestamp as their "no firing yet" test.

The problem is that the fixture's server probably answers requests on this same thread. Every download of the package then puts server work between tick firings, and the figure I print mixes the updater's cost with the test harness's cost. Since verification is about to move onto its own single-thread pool at nice 10 so the check waits rather than the clock, I need a measurement that can show whether that worked, and the in-process server muddies exactly that.

I'll serve the files from a separate process instead. I write `appcast.xml`, its `.sig` signed with the test key and base64-encoded, and `horalet-2.0` into a `served` folder under the fixture folder, then start `python3` on the `feed_server.py` script under `HORALET_SOURCE_DIR`, passing the folder, `0` for the port (probably meaning "pick a free one"), and a port file. I wait up to 10000 ms for that file to be non-empty, read the port, and point `keys::feedUrl` at `127.0.0.1` on it. To build the feed without the in-process server I use `EngineFixture::feedXml` directly. I could try moving the fixture's server onto a thread of its own, but a separate process removes any shared locks or allocator contention too, and the script already exists for walking updates by hand. The build must define `HORALET_SOURCE_DIR` for this file, and `python3` must be on the path. Both still need a look.

The two hand-rolled timer blocks are identical apart from the interval and the probe's minus-5 adjustment, so I fold them into a small `LargestGap` class. It owns a precise `QTimer` and a `QElapsedTimer`, keeps the largest raw gap between firings, and has `take()`, which returns it and starts over through `std::exchange`. I use `-1` as the "never fired" marker instead of `0`. I drop the minus-5 adjustment so idle and busy numbers are both plain gaps and directly comparable. `take()` keeps the last timestamp, so the first gap after the idle phase is still a real interval and not a skipped one. The loop duration gets its own `running` timer rather than restarting the shared clock.

For edge cases: if the server never writes its port, I print that it did not start and return, without setting a feed URL or running checks. The file writes report success, but a failed write would surface later as a failed check rather than a hang. At the end I kill the server and wait for it, so no stray process outlives the run. The server takes some moments to start, but that happens before the idle window, so it does not pollute either figure.

What the run should pin down is that, with only the updater sharing the loop, the largest tick gap during checks stays close to the idle figure taken just before, and that the 5 ms timer's largest gap does too. The printed line gives the check count, package size, both busy gaps, and both idle gaps side by side so that comparison is direct.